With a large polyphony setting, the synthesizer does work on every voice slot at every update, even when only a few notes are sounding. The main voices already stop at the highest slot in use. The fading voices, the choice of effect send bases and the check for any voice sends still walk the full voice capacity, so their cost grows with the configured polyphony and not with what is playing. These passes should cost in proportion to the voices actually in use. The output, sends included, must stay exactly the same.

Today `chooseSendBases` runs its counting loop twice, once for reverb and once for chorus. Each pass looks at every one of `s.voiceCapacity` slots in both `s.voices` and `s.fadingVoices`. The later loop that applies `moveSendBases` also covers the full capacity. Main voices already have a high-water mark, `voicesInUse`, which note start advances and `freeAllVoices` resets. Fading voices have nothing like it, so every pass over them has to scan all the slots.

I'll add a matching `fadingInUse` to `SynthesisState`. In `fadeTaken`, when a taken voice is copied into free fading slot `i`, I raise it to `std::max(s.fadingInUse, i + 1)`, and `freeAllVoices` sets it back to 0 next to `voicesInUse`. Slots at or past either mark have been idle since the last free. Each pass can therefore stop at `std::min` of the mark and `voiceCapacity`, which guards against a capacity that shrinks below the mark. I could instead keep a list of live fading voices, but a simple mark matches what main voices already do and needs no bookkeeping when a fade ends. An idle slot below the mark is already skipped by the status check.

In `chooseSendBases` I'll also merge the two counting passes into one. It will fill a two-row `voicesSending[2][128]` and count `sounding` once. When `s.effects` is off it skips counting entirely, since every base ends up 0 whatever the counts are. The choice of base per effect keeps the same rule: start from the current base and move only to a strictly larger count, so ties still favour the existing base and nothing audible changes. The shift loop becomes two loops, each bounded by its own mark. Elsewhere, `anyVoiceSends` and the fading loop in `renderFrames` should use the same bounds. Any other code that iterates the fading voices to capacity still needs a look.

A test should fill a fading slot high in the array, check that it is still rendered and still counted in the send-base choice, and check that `freeAllVoices` clears the mark. With effects off, the send bases must stay 0. With effects on, the chosen bases and the rendered output must match what a scan of every slot would give.